The start-up benchmark times launch to process exit, so the time it reports includes shutdown after the first paint. It should instead report launch to the window's first paint, measured accurately. That way start-up numbers reflect how long it takes until the window is usable.

Today QuitWhenPainted removes itself at the first Paint event and schedules QCoreApplication::exit(0). The harness in MeasureStartup starts a QElapsedTimer before launching the process and reads it once waitForFinished returns. So each sample also includes the event-loop turn before exit, application teardown, process exit and the harness noticing it. That is only an upper bound on time to a usable window. The harness cannot see the paint happen, so the program has to report when it painted. I print the current std::chrono::steady_clock time in nanoseconds since its epoch on stdout as "painted N" and flush immediately, because the process exits right afterwards and the line must not be lost in a buffer.

A child-side duration would not work, because the child cannot see its own launch moment. Using the monotonic clock both processes share lets the harness subtract its own steady_clock reading taken just before p.start. On the harness side, stdout has to go to a separate channel, and stderr to the null device so warnings do not pollute the parse. If the output is not exactly two words beginning with "painted", the run is treated as "did not run". A check should confirm the reported paint time is never earlier than the launch time.